The KVD writers take an open C stream and a source image already held whole in memory, so a conversion's memory grows with the picture. When something goes wrong, a caller gets only a bare false and cannot tell an unreadable source from a refused write. The writers should read the pixel rows from the source file a bounded piece at a time and send the layout out in bounded pieces, so memory stays fixed whatever the picture. They should report whether reading or writing failed. The output bytes must not depend on the piece size.

Today writeLayout24 and writeLayout32 take a SourceImage built over the whole file's bytes and a std::FILE*, and return a bool. writeRuns pushes each run byte and block of pixels straight to the stream. On glibc it uses putc_unlocked and fwrite_unlocked, and elsewhere, or in a sanitized build, it uses fputc and fwrite. That design forces the caller to hold the entire source in memory. It also leans on stdio buffering and locking rules and collapses every failure into one false. A reader that can shrink or fail mid-conversion has no way to say so.

I will read through a ReadAt (offsets in the source file) and write through a WriteBytes sink. Between the writers and the sink sits an output buffer of fixed capacity that sends its contents on whenever it fills. Doing the buffering myself rather than through a FILE* removes the unlocked-call and AddressSanitizer special cases entirely. It also lets the tests and the fuzzer use plain in-memory readers and writers. The buffer's failed flag is sticky: after one write fails, nothing more is sent and flush keeps returning false. The status enum separates a read failure from a write failure. The buffer is not zero-filled, since only bytes actually put are ever sent. With one window for input and one for output, memory is about twice the window size, and the programs use 1 MiB for each.

The tricky edge is a row longer than the window, which must be read in pieces. Runs must come out identical however the row is cut. So run bytes are emitted by pixel position: whenever p % maxRun == 0, the run length is min(width - p, maxRun) plus the bias, and each copy stops at the end of the run or the end of the piece, whichever comes first. putBytes must also split a block across buffer flushes and stop as soon as a flush fails. A window may be as small as one pixel, and a row of width 0 still writes nothing. On failure, bytes already sent stay sent, and the comments must say so.

Tests need updating. captureWrites goes away in favour of a memory writer, and convertInMemory moves into a shared helper. The failed-write test should use a sink that refuses its second call, and it should pin down that exactly two writes were attempted. That shows the writer stops after the failure. A new test should show that every window size gives the same bytes as one window holding the whole picture: one pixel, pieces that cut runs, exactly one row, a row and a bit, and several rows. The fuzz target should run both a whole-file window and a small window chosen from its input.